Every operation (softmax, ReLU, int8 quantize/dequantize) repeats the same step: it switches on the active instruction set and assembles its own table of kernel function pointers, and it pulls in the CPU-detection header to do it. The choice of which AVX-512, AVX2 or scalar kernels belong together therefore lives far from the kernels themselves and is duplicated across files. I want each kernel family to own its dispatch, chosen in one place, so an operation just asks for its kernels. The numerical results must stay exactly as they are, including softmax's documented rounding rule.

Right now softmax declares a local Kernels struct with lane_max, exp_sub, exp_sub_sum, max_step, exp_sub_step and scale, and select_kernels() fills it by switching on active_isa(): the avx512 and avx2 sets, or the scalar set with exp_sub_sum left null because there is no fused scalar form. softmax() calls select_kernels() and holds the struct by value. The kernel declarations probably come in through activations/expf.hpp, and the ISA enum comes from core/cpu.hpp. Quantize (abs_max, quantize, dequantize) and ReLU (a single flat function) follow the same pattern.

I'll move each table next to its kernels: for softmax, a header under activations/kernels that defines the table type and an accessor returning a const reference to it, with quantize and relu getting matching headers. In softmax I keep the name Kernels as an alias of the new table type. That way every helper that already takes const Kernels& and reads k.lane_max, k.exp_sub_sum and so on stays untouched, as long as the new type keeps the same member names and meanings. I'm not inlining the switch into softmax() or passing the ISA around, because either would leave the pairing logic inside the operation.

The main edge case is the null exp_sub_sum. Softmax code probably checks it and falls back to exp_sub followed by a separate sum, so the scalar entry in the shared table has to stay null, not a stub. The file's header comment names expf.hpp as the source of the correctly rounded exponential. That reference has to follow the exponential to activations/kernels/exp.hpp. The direct includes of core/cpu.hpp and the old kernel headers go away in all three operations. Anything else that still includes relu_kernels.hpp, quantize_kernels.hpp or expf.hpp needs a look.

Tests should pin that softmax output is bitwise unchanged on each ISA: left-to-right sum, one reciprocal per lane, NaN never taken as the maximum. Softmax should also run the unfused path when the scalar table is active. ReLU and quantize/dequantize should be checked for identical results on each available instruction set.